Sidebar folders and categories cannot be given their own look today. Users want to tint a folder or category, pick a symbol for it, or use their own image as its icon, and to reset all of that. Custom images should stay small on disk, and replacing or removing an icon should leave no stray files behind.

The directory store already keeps folders and categories, knows an Icons folder, and can remove icon files through removeIconFile when a folder is deleted. There is no way to change appearance, though. I am adding per-folder and per-category operations for tint, symbol, custom icon and reset. A symbol and a custom icon exclude each other, and the tint is independent of both. Setting a symbol therefore has to drop any custom icon and delete its file. Setting an icon clears the symbol but keeps the tint. The custom icon goes through a shared writeIcon helper. It scales the image to at most 64 pixels, writes a new PNG named after the owner's uuid, and only then deletes the old file, so a failure never leaves the owner without its icon. setCustomIcon returns false if the image cannot be read or the owner does not exist, and in that case nothing changes.

A test should pin these cases. Setting an icon twice leaves exactly one file. The file name starts with the uuid text and a dash, and a 512×256 image is stored as 64×32. An unreadable file fails and keeps the previous icon. Switching to a symbol deletes the icon file and keeps the tint. Both resets leave the Icons folder empty, and the folder reset clears its tint and symbol. The test needs QImage, so its harness probably has to move off the core-only test main.